When a host sends a program change that names no program (a negative index, or the out-of-range value a NaN turns into), the plugin still switches to it. It should instead keep the current program, its values and the saved state. Host values that are NaN or lie outside 0 to 1 also must not leave unnormalised toggle values in saved state.

Right now setCurrentProgram only returns early when the index equals currentProgram. Otherwise it stores the index and carries on. The test's comment says the VST3 client turns the program parameter's value into an index that is clamped only at the top. So a value below 0 gives a negative index, and a NaN gives the lowest int. Both get through today. I'm putting a bounds check on index against 0 and getNumPrograms() right beside the equality check. That way any caller that reaches setCurrentProgram is covered, not just the VST3 path. Bad indices are simply ignored and the current program stays.

For toggles, juce::AudioParameterBool gets replaced by a SwitchParameter type that lives in its own header, so that file has to exist. It needs to hold on to its previous value when it gets a NaN and clamp any other value into range. The same check is not added to the other parameter kinds. The tests should pin down that a saved state stays equivalent after program values of -1/63, -1 and NaN. They should also check that every parameter's saved value stays normalised for NaN, plus and minus infinity, -1, 2 and 1e30.